Report and setup screens place and close themselves through two kinds of thin wrappers: one set in the reports screen helpers and another in the settings screen helpers. Both only pass their arguments straight through to the common form helpers. Setup screens even reach into the reports namespace for theirs. I want every screen to use the shared place and close helpers directly, and the duplicated wrappers to be gone.

Today frmEmpQry calls placeScreen(this, 100) in showEvent, guarded by placed_. On the "Close" toolbar key it calls closeScreen(this). These placeScreen/closeScreen overloads live in the reports ScreenParts helpers, and a second pair lives in SettingsScreens. Every one of them just forwards to placeForm and closeForm from core/common/Common.h. Setup screens such as frmSetupEmployee and frmGridScreen include reports/screens/ScreenParts.h only to reach reports::placeScreen and reports::closeScreen. That is a dependency going the wrong way. Keeping the wrappers and renaming them would still leave two parallel APIs, so I am removing them and calling placeForm and closeForm directly.

Because the wrappers disappear, every caller has to switch in the same change. frmEmpQry still needs ScreenParts.h for other helpers, so I only add the Common.h include there. The twips values stay exactly as they are: 100 here, and 100 with a left offset of 100 in frmScheduleSetup. Placement and closing should behave identically. A quick check is that each screen opens at the same offset and that Close still closes it.